The slot check flags officer abilities above 99 using its own private limit, while the shared header now treats such values as allowed but unusual, a reminder only. There should be one limit for this, so the check and any other code stay in agreement if it changes.

At present SlotCheck::Run keeps a file-local constant, kAbilityMaximum, set to 99. For every field marked ability whose value is greater than that constant, it adds an "ability" finding, and the limit is typed into the message text as "超过 99". A shared header now declares kUsualAbilityMaximum, also 99, with a comment that abilities above it are allowed but unusual (提醒). Keeping two constants invites drift: if someone edits one and not the other, the check and the header disagree, and the message can contradict the comparison. So I delete the local constant, compare against kUsualAbilityMaximum, and build the message from that same constant with std::to_string.

The comparison remains strictly greater-than, so 99 still passes and 100 is flagged. The enumeration and relationship checks do not change. I should probably look for other places that hard-code 99 for abilities. A test should check that 99 gives no finding, that 100 gives an "ability" finding, and that its message names the value and the limit.